When a description (include) file has a bad line, such as a version pair that is not hexadecimal, a bad version-table digit or a malformed download address, the reader fails with only the run time's bare conversion text. The user sees something like "'xx' is not a valid integer value" and nothing says which file, which line or which field was wrong, or what the line should look like. The error should still carry that same text, but the log should also name the file, the line and the field, and show the expected form, so a broken file can be fixed without guesswork.

Today `readIncludeFile` reads each line and converts it in place. `readPair` takes the line text and runs `hexStrict` on characters 1-2 and 4-5. The selector goes through `numberStrict` on character 1. The address line goes through `numberStrict` on characters 1-4 and `hexStrict` on the three byte pairs after that. When a strict conversion fails, it throws a plain `shell::RunError` carrying the run time's text. By that point `readPair` no longer knows the file or the field, so nothing more can be added. The six version pairs are also read in a loop over pointers, so not even the caller can tell which one failed.

I want the error to become a `shell::FileError` built with `file.fieldError(e, field, expected)`. That call ties the failure to the line read last and adds log lines that name the field and the expected form. For this to work, `readPair` has to take the `TextFile` itself plus a field name, and it has to read its own line before converting. The loop therefore turns into six explicit calls, each with its own name: model code, hardware version, bootloader version, native software version, application software 1 and 2.

There are eight conversion sites, and a try/catch around each one, as the legacy `readVersion` does, would repeat the same lines eight times. Instead I'll write a small template, `convert`, that runs a lambda and rewraps any `RunError` as a field error. It first rethrows a `FileError` untouched, because it probably derives from `RunError` and must not be wrapped twice. Each line is read outside the lambda. That way a read failure keeps its own error, and only conversion failures are blamed on the field. The version pairs share one expected text. The selector's is "one decimal digit", and the address's is "0x and eight hexadecimal digits, e.g. 0x80010000". The lenient OUI conversion and the plain start-date and file-name lines have no strict conversion, so they stay as they are.

Fields are still assigned inside the lambdas, one at a time. So, as the header promises, fields converted before a failure keep their new values. That includes a failure partway through the address, where `DownloadAddress[3]` may already be set. `chars(address, 1, 10)` is still returned only after the address has converted. Elsewhere, the header comment needs to say `FileError` instead of `RunError`. The downloader's key handler has to catch `FileError`, append its `logLines()` to the window log and rethrow, so the error box still ends the handler. The legacy install.inc reader gets the same treatment. Other callers of `readIncludeFile` still need a look.

Tests should break each strict field in turn: each version pair, the selector and each part of the address. They should check that the thrown error is a `FileError` whose message is unchanged run-time text, and whose log lines name the right field and its expected form. They should check that fields before the bad one keep their values, and that the downloader's log shows those lines before the error box. A file that cannot be opened should still fail as it did, not as a field error.